A settings file records the conversion step of one database. Today nothing stops someone from pointing a run at a settings file that belongs to a different database, and that database then looks already converted. The run should recognise a foreign settings file and refuse it unless the user explicitly asks to adopt it with --adopt-settings. Commands should also say up front when they have nothing to do.

This header already declares the command runners and helpers such as PageNumbersGuard and RecordPageNumbers. ReadSetting lives in the implementation file inside an anonymous namespace, so the command-line code cannot reach it. The new checks belong in the command-line layer: deciding that convert has nothing to do because LetzterWert in CheckReportLL has reached kDriverSteps, and spotting a settings file that was made for another database. So I move ReadSetting out of the anonymous namespace and declare it here. Next to it I add SettingsDatabase and RecordSettingsDatabase, which read and write a Database key under an "llupdate" section. I also add CountFormsOfType so the caller can tell when no form of a type would be examined.

I keep the setting in a section of the tool's own, so it does not mix with the settings the conversions themselves use. SettingsDatabase has to return "" both for an older file that records no database and for a file it cannot read. For an unreadable file, the run that actually uses it reports the error. CountFormsOfType returns 0 when the catalogue cannot be built. Tests should cover four things: a file recording another folder is refused with exit status 2; --adopt-settings accepts it and rewrites the recorded folder; a file with no recorded folder still works; and a fully converted database reports "nothing to do".